When a grid is printed to PDF, the margins set in its print settings should show up on the page. Today the grid print test only checks the title and that no page is blank, so nothing confirms margins are honoured. A two-centimetre margin should leave about 57 points empty on every side, on a single page.

The grid test in PrintPathsPdf fills a three-row grid, prints it to a chosen PDF and checks two things: the document title is "Search Results" and no page is blank. It never sets print margins and never measures where the ink lands. So a grid print path that ignores LeftSize, RightSize, HeaderSize or FooterSize from TPrintsettings would still pass. I want the test to set all four to 200 through Grid->PrintSettings(). I read those fields as tenths of a millimetre, so that is two centimetres, or roughly 57 points. The test should then check that the ink starts no closer to the edge than that.

I'll read the ink analysis once into a TInk value and check three things. The grid fits on exactly one page, nothing is blank, and the margins hold within a small tolerance. The limit I pass is 57 minus 2, because rounding and the thickness of the grid lines can put ink a point or so inside the exact edge. Checking the page count matters too. Wider margins could push the grid onto a second page, and that should fail the test, not go by unnoticed. If the margin check helper doesn't already accept a TInk and a minimum in points, it still needs a look or a small addition. The last check, that the printer's output file stays empty afterward, keeps its current form.